Every client call in the query, transaction and service components is followed by its own hand-written failure check. Those checks disagree on what counts as a failure: some look at the status vector and some at the call's return value. The cleanup before raising is also repeated by hand each time. I want one shared way to check a call and raise the server's error, with an optional cleanup that runs first. The cleanup must never hide or overwrite that error.

Today the query and transaction files each keep a private Failed helper that tests status[0] == 1 && status[1] > 0. The service code tests the return value against zero instead. Most callers repeat the same steps: forget or free the handle, then call RaiseServerError(library, sender). That function always rereads the thread's vector, which is only right when the caller also used that vector. I'll move a single Failed into the header, treating any nonzero code as a failure. That means pulling in ibase.h for ISC_STATUS. I'll add a RaiseServerError overload that takes the vector explicitly. The old overload then forwards the thread's vector to it.

For the cleanup I want a template Check rather than a plain callback. That way I can static_assert that it is noexcept, because a cleanup that raises would replace the server's error. The cleanup also must not write into the vector, since the error fields are read from it afterwards. The service detach used a scratch vector for exactly this reason, and the holder's Reset probably needs to do the same; that still needs a look. The callers then shrink to one Check each, and the local Failed copies go away.

A test should pin down four things. On failure the cleanup runs and the error carries the sender and the code from the given vector. On success the cleanup never runs. A cleanup that isn't noexcept fails to compile.